The check "is the interface German?" is copied as a private helper into many forms, and one dialog spells it out inline. Each copy compares the language code with "DE" on its own. This one check should be shared, so that a change to language detection happens in one place and every form stays consistent.

In this file, a file-local german() returns true when AppState::instance().LanguageCode equals "DE". FrmDTA::DateiOeffnen uses it to pick the caption of the open-file dialog. The same function is repeated in the export helper, the MDI window, the record form, the SEPA form and the purpose form, and the issue-date dialog writes the comparison inline. Keeping them all identical depends on discipline. I could give one copy wider visibility, but several sit in anonymous namespaces in unrelated units, so a small shared language header with isGerman() is cleaner. I'll drop every local copy and call isGerman() instead.

This file needs an include of the language header where the other includes are, if it isn't already pulled in. The behaviour must not change: "DE" gives German strings and anything else gives English. That includes lowercase "de", which still counts as not German. A test should check isGerman() against "DE", "EN" and an empty code.